The QuickTime/MP4 box walk keeps a record of every box in the file, each with its full path text, whether or not the later pass needs it. A file made of a great many small boxes can use a lot of memory, and can reach the listing limit before the boxes the pass needs, such as a late moov, are found. A box that claims more bytes than its parent holds keeps its claimed length. The fragment counters can also read bytes that belong to the next box. The walk should keep only the boxes the pass acts on, with bounded work, and should read each box only within its parent.

Today Walk records an AtomEntry for every box it meets. It resolves the box's place through PathTable, which stores one "/moov/trak/..." string per distinct path in a vector, indexed by an unordered_map keyed on parent index and type. It then classifies that string against a table of known paths. The entry list stops at kMaxEntries (1 << 20). Growing the path table can throw bad_alloc, and ParseQuickTime catches that and treats it as a full walk. So a file stuffed with tiny boxes fills the list with kOther entries the pass ignores. The walk then stops, and boxes the pass needs that come later never get listed.

I will drop the path strings and work out a box's kind from its parent's kind and its own type. The path table's only jobs are classification and the trace text, and a box's place is fully set by its parent's place plus its type. For that to work, the containers on the way to the interesting boxes need kinds of their own. I will add kFile, kMdia, kMinf, kStbl, kUdta, kMvex, kMoof and kTraf after the existing values in Mp4Box. A parent of kOther always gives a child of kOther, so unknown subtrees cost nothing. Only kinds the pass has a rule for get listed. ActedOn depends on the container kinds coming after kFile in the enum, so the header comment must say that. The bound moves from listed entries to boxes walked (kMaxBoxes), so the work is still limited. When the bound is hit, or the entry list cannot grow, full is set and every level of the recursion returns at once, instead of relying on the loop test. The bad_alloc catch goes, because nothing left in the walk throws. AtomEntry loses its path field. Anything else that reads e.path will need a look, though I expect the pass uses only kind.

Tracing changes too. The old code printed every entry's path after the walk. Now each box is traced as the walk meets it, indented by depth, with its type and length. A box that was cut short is marked "(cut)". This keeps the full picture for debugging even though most boxes are no longer stored.

On lengths, a box whose size reaches past its parent's end used to keep its claimed length in the entry, and only the recursion bound and the held range were clamped. I will clamp the length itself to the parent's end and remember that it was cut, then still end the range after it. That makes the entry's length true for the pass. CountFragment read 16 bytes from the start of the box's data whatever its size. For a short tfhd or trun it picked up the next box's bytes. It should read at most length − header bytes into a zeroed buffer, so fields past the box read 0.

For reads, the header is now read in one windowed call of min(16, end − pos) bytes, at every depth, instead of an unwindowed 8-byte read at the top level plus a second read for 64-bit sizes. A short read of fewer than 8 bytes ends the range. A 64-bit size with fewer than 16 bytes also ends it. This leans on the reader's window refilling with a whole block only when the read falls close after the current window, and with its own bytes when it lies far past a large box. The reader's comments need updating to match. moof_count still counts by type at any depth, as before.

Tests should cover a box that claims more than its parent holds, including one inside stbl after the chunk offsets. They should show that the report still comes out and the cut length is respected. A file with very many small boxes before moov should still produce a full report. A short tfhd or trun should count zeros, not the next box's bytes.